The main frame now builds its template, symbol, user-item and tab palettes at startup, and the palettes keep a list of the user's items. The app-level tests that start the app must stop reading or writing that list in the real user data folder. Each test should get its own scratch data folder, and the default should come back afterwards.

The fixture already gives every test a scratch folder. SetUp clears and recreates it, and TearDown pops the started apps newest first, resets the run mode and removes the folder. Settings go through the profile store. Now CMainFrame creates the palette bars right after CreateBars. The user-item strip probably loads from and saves to a file in the user data folder rather than the store. That means any test that opens the main frame would touch the developer's real items, and one test's items could carry over into the next.

The platform layer lets me redirect the user data base folder. I point it at a "data" subfolder of m_folder. Because the folder is wiped in SetUp, each test starts with no items. In TearDown I reset the folder to empty after the apps are gone, so a frame's last save still lands in the scratch folder. I still need to check that an empty path really means the default. A test should confirm that adding a user item leaves nothing outside m_folder.